The data-file load benchmark times repeated loads inside one process, into a single table window that stays open between runs. From the second run on, whatever the first run left warm or allocated makes the numbers look better than what a user sees on the first load after opening the program. The benchmark should time what a user gets: a first load in a fresh process, every time. Beside pandas it should also report a floor, meaning how long it takes just to read, decode and split the file into lines. The goal should be raised to at least twice as fast as pandas.

Today main builds one frmTabel, hooks it into dataViews(), and calls LeesMeetbestand on the same file runs times in a loop. It reads AantalRijen after each run and checks that the last row's cell in column 3 of the first grid is not empty. At the end it reports the median against pandas with a goal of at least 1x, plus the table store size. Only the first run matches what a user sees. Later runs reuse the grid's store, any caches and an allocator that has already grown. Each run also probably reloads into a table that still holds the previous data. The median of three runs therefore mostly reports a warm process.

The honest way to get a cold number every run is to let each measurement be its own process. I considered tearing down and rebuilding the table window between runs. That only resets what I know about and would not undo process-wide state. So the benchmark starts itself again through QProcess with QCoreApplication::applicationFilePath(). main checks the first argument early: "--load" or "--split" followed by a path runs the child and returns. Otherwise it reads the argument as the megabyte count, as before. The child's load mode calls configure(), builds its own frmTabel, times LeesMeetbestand, and prints seconds, rows and a filled flag on one line. The parent parses those three fields. If the flag is not "1" it prints "table not filled!" with the mode. Setting up the table stays outside the timed part, as it was before.

For the floor I want something that any reader must at least do. The split child reads the file in 1 MiB blocks, decodes each block with Cp1252 into a QString of the same size, and counts '\n' in it. That needs a decode into an existing buffer, so Cp1252 gains decodeInto(QByteArrayView, QChar*), and decode is rewritten on top of it so the two cannot drift apart. The split child times the file open as well, which is fine for a floor. The report then gives our median as a multiple of the median split time. That shows how much of our time goes beyond bare reading. pandas still runs in the parent, as before.

Now for failures. inChild waits up to 600000 ms and returns -1 on a timeout or a nonzero exit code. Each series only keeps positive times. If no load succeeded, the parent prints "the load failed" and returns 1 instead of taking the median of an empty vector. The split part is left out of the summary when its vector is empty, and the pandas part says pandas is not available when its vector is empty. The per-run line still prints the raw values, which can be negative. The table store report goes away, since the parent no longer holds a table. Reporting it would mean sending more data back from the child, and that is not worth it here.

The goal changes to pandas time >= 2 × ours. It prints "ok" or "MISSED", and the header line says each load runs in a fresh process, so old and new numbers are not confused. The header comment at the top of the file is updated to match.

This benchmark is run by hand, so there is no test for it. The key behaviour to check is that both child modes print exactly three space-separated fields. Also, the load child's row count should match pandas and the split's line count, give or take the header line. A mismatch there points to a parse problem and not to a timing problem.